The same "trim the ends of a string" helper is written out again in several places: the HTTP connection, the main form, the range/header code and the profile-file reader. They follow two different rules, and nothing says which rule is meant where. The profile reader also carries its own case-insensitive compare. I want one shared home for ASCII text helpers, with both trim rules named and tested. Every caller should keep exactly its current behaviour.

Right now this file has its own TrimControlAndBlanks, which drops every byte at or below 0x20 from both ends. ParseRequestLine uses it on the upper-cased version token. HasControlByte then rejects anything that is left, which covers DEL and control bytes in the middle. The form's TrimBlanks follows the same rule but returns a std::string. Two other helpers, the range code's TrimBlanksAndTabs and the profile reader's TrimBlanks, only strip spaces and TABs. That difference is deliberate. A header value must keep a stray control byte so that later checks can still see it. A typed field such as the port can lose them. So I keep two functions in the shared header, TrimBlanksAndTabs and TrimControlsAndBlanks, rather than folding them into one. I also rename the header from AsciiCase.h to AsciiText.h, since it no longer holds only case folding, and update every include. The profile reader's SameIgnoringAsciiCase matches EqualsIgnoringAsciiCase letter for letter, so it goes too.

In the same pass the socket base class's message-posting call becomes Post, so AnswerDataSent here has to follow. The test should pin down the edges of both trims. Only the ends are touched, and inner blanks stay. CR, LF and 0x01 survive the blank-and-TAB trim but not the control trim. DEL and bytes above 0x7F survive both. Empty and all-blank input come back empty.